Archive span, change-log support, single-system detection and related per-type facts are hard-coded as scattered switches over device type codes. Adding or correcting a device type means editing each copy. The wanted outcome is one registry describing each served type, with every consumer reading from it.

Today `ArchiveRange::wholeArchiveSpan` switches on literal codes. 225 and 227 give 127 days with 42 hourly days. 228–230 give 61/39. 234–237 give 365/45. 238–239 give 4400/150. Anything else returns false with zeros. The registry's module constants already carry `dailyMax` per module: 127 for 225/227, 61 for 228/229, 365 for 234, 4400 for 238. So the daily figure can come straight from there, since the daily ring holds one record per day. The hourly figure also follows from the ring sizes (`hourlyMax` / 24, rounded down), but I add a `wholeHourlyDays` field for it.

I look the type up through `typeInfo` and return false when the type is unknown or `hasArchive()` is false. That should cover k128, whose archive fields are zero. A test should check that each type returns the same days and hourly days as the old switch, and that an unknown type and an archive-less type (probably the 128 module) both return false with zeros. `hasArchive()`'s exact condition still needs a look.